Today only the 365-step deposit is guarded against outside changes. If another program appends to the ledger file while the window is open, that deposit is refused and the page reloads. The other pages that write need the same protection: deleting the first row of the theme ledger, the item list, or the goal list. After an outside change, none of these should write anything. Each should show the "ファイルの変更" notice and display the outside record. Otherwise a deletion can silently overwrite what the other program just wrote.

The current test covers a single case. It seeds the every-day file with one record, starts the window, and appends a record from outside in CP932 with CRLF. It then clicks cmdEveryHozon and expects three things: the file is byte-for-byte unchanged, the last dialog is titled "ファイルの変更", and msgEvery holds two rows. The deletion paths behind double-clicks on msgChingin, msgChinKou and msgMokuhyo have no equivalent check. Those paths are where a stale in-memory table most plausibly gets written back over the file. I need to look at each handler to confirm whether it compares the file against what it loaded before rewriting. If it does not, I will route it through the same check the deposit already uses, rather than write a separate comparison for each page.

For the test, I want one table-driven case list rather than four near-copies. Each entry names the page button (cmdCyokin1, cmdCyokin3 twice, cmdMaster), the table whose first row gets deleted, the file, and a record line. A null table means the deposit. The deposit case then still reads msgEvery, so it stays covered. SCOPED_TRACE on the file name tells me which case failed.

Each file is seeded with the same record twice, and the outside program appends a third copy, so every case expects three rows afterwards. A count of three proves the page reloaded from disk and did not just keep its own two rows. Because the rows are identical, the test does not depend on which one the deletion would have removed. The outside record is still written in CP932 with CRLF while the seed uses plain LF. That keeps the check honest about detecting a changed file, not about matching line endings.

Dialog handling needs care. A deletion first asks for confirmation and only then meets the change notice, so deletion cases queue two Ok answers and the deposit case queues one. I clear dialogs.shown after navigating and appending, so the final assertion on the last dialog's title reflects only this action and not anything shown while switching pages. I also take the file snapshot after the outside append, so "writes nothing" means unchanged from the outside program's version. The doubleClick and rowCentre helpers are probably already used earlier in this file for deletions, but I should check.